The package generator copies the movie and the picture from the template folder, but never the player script, bannerplayer.js, that the banner needs beside them. The player should now be copied too, after the seven files. A template of the user's own may not have a player. In that case, generation should still finish with the usual "Done!" message and leave any player from an earlier package in place. Only a truly absent player is passed over. A player that is a folder, cannot be read, or cannot be written must still fail as any asset copy does.

Today the platform has one way to copy a template file: CopyAsset. It opens the source, checks that it is not a folder, guards against copying a file onto itself, and then streams the bytes into the created target. Any failure, including a missing source, is reported as an error. That is right for the movie and the picture, but not for a player the template may lack. I want a second entry point, CopyAssetIfPresent. It returns false and touches nothing when the source does not exist, and otherwise behaves exactly like CopyAsset.

I decide absence from the error the source's own open returns, through native::NotFound, rather than checking for the file before copying. A separate check adds a second lookup that can disagree with the open. Catching CopyAsset's failure and reading its code afterwards would be more fragile. Both entry points share one private Copy with an Absent mode, so folder, read, create and disk-full handling stay identical. The native platform, the scripted test platform and the path recorder in the generator tests all need the new override. The generator then calls it for bannerplayer.js, and its tests expect the extra log step and a ninth file.

In this table-driven file-layer test, each row needs to say which copy it exercises. So I give Row a copy field that defaults to the ordinary asset copy. For optional rows, the test checks that the returned value equals whether the source exists. The edge cases matter most. A missing file and a missing folder are both passed over, with the target left as it was. A path running through a plain file differs by platform. POSIX reports "Not a directory", which I probably should not treat as absence, while Windows reports it as not found and skips it. A folder as the source must still fail with "Is a directory" or access denied.

The rows should pin down several things. A present source ends with the movie's bytes in the target. Absent sources leave the target unchanged. A read fault still fails with "Cannot read" and leaves the target empty. A full disk still fails on POSIX. Each case shows that "only then" holds: nothing but a missing source is skipped.